Two things in the main window are not pinned down today. The first is closing the window while a print run is in progress. That should cancel the run and leave the window open, not tear it down in the middle of a job. The second is the About box. It should show the product name and current version under the Japanese title "バージョン情報", with the application's own icon. The main window should carry that icon as well. We want both behaviours locked in by tests so later refactors cannot quietly break them.

Right now the main window never sets its own icon. showAbout builds its icon label from windowIcon(), so the About box takes whatever the window happens to inherit instead of the application icon. I want the constructor to set the application icon on the window. I also want showAbout to ask for that icon directly, so the dialog does not depend on the window's state. The icon source probably belongs next to the application setup code, and both the window and the dialog should use it.

Closing during a run needs a test that reaches a real mid-run state. I load three pages' worth of images, counted from Paper().PhotoAreas().Count(), with a MemoryPrinter in place so nothing reaches a real printer. A zero-interval QTimer polls while PrintPaper runs its loop. When Progress() exists, reports "印刷しています - 2ページ" and is not yet Canceled, it calls close() once and records the result. The test then expects close() to have returned false and the window to still be visible. It also expects exactly one job to reach the memory printer, holding fewer than three pages. That shows the run was cut short rather than finished or thrown away. The !Canceled() guard keeps the timer from firing close repeatedly after cancellation.

The thumbnail workers affect this too. They currently call QThread::setPriority. As far as I understand, the normal Linux scheduler ignores those priorities, so decoding on every core can starve the UI thread. I'll give each worker a niceness through setpriority on its own thread id, at 10, 5 or 2 depending on the setting. This helps timer-driven UI such as the close request stay responsive. One edge case: a pool thread reused at a higher priority keeps its higher nice value, because lowering it again needs privileges. That only slows the thread, so I accept it.

For the About box, a singleShot timer fires once the modal dialog's loop is running. It finds the dialog by object name dlgAbout and reads the title, lblName and lblVersion. It saves a grab into VELLORA_RENDER_DIR so the rendering can be inspected, then accepts the dialog. The expected version text is "バージョン " followed by version::kProductVersion, so the test includes the Version header and QDialog. I still need to confirm that showAbout gives those object names to the dialog and labels. I set the test font so the saved render stays deterministic.